The framework's dialog header includes the application's resource header only to get the help command id, ID_HELP. That couples the reusable framework layer to one application's resources. The framework should define its own help command value, so it builds without the application's resource file and F1 still reaches the application as before.

Right now the dialog header pulls in res/resource.h so its message map can route ID_HELP to PassHelpToApplication. The F1 key filter sends that same ID_HELP as a WM_COMMAND to the main window. Nothing else in the framework header seems to need the resource file, so the include is a dependency pointing the wrong way. I'll give the framework a constant of its own, kHelpCommand, next to kHelpContextBase and kQueryHelpContext. I'll set it to 57670, which I believe equals ID_HELP's value, so any handler on the application side that still listens for ID_HELP keeps working. That value match needs checking against the resource header. The message map and SendHelpCommand both have to switch to the constant, and the HelpKeyFilter comment should name it. Also, DialogProc's second parameter is called id, which is misleading because it is a message. I'll rename it to message.

I'll also reword the centring comment so it no longer describes the application's templates. Tests should still pin down that F1 in a framework dialog reaches the application's help handler, while F1 in a message box or the file dialog does not.